The benchmark reports how many bytes still reach the wire after the user clicks close during a send, with a goal of at most one. That figure counts from the click, so it also charges the program for bytes that start before the close has even reached the driver. At 115200 baud a byte lasts 87 us, so a few microseconds of thread latency can push in a byte the program cannot stop. We want the report to measure the program's real share: bytes that start after the close reaches the driver, judged against the goal of at most one. The figure counted from the click and the delay from click to driver should still be shown alongside.

Today `BytesAfterClick` records `Clock::now()` as the click, calls `rig.engine().Close()`, and returns `BytesLeavingAfter(click)` as one double. The loop in `main` collects these per baud rate and per progress mode over `kCloseTries` attempts. It prints the median and max against "goal: max 1". The click-based count folds in the time the close takes to travel from the caller down to the driver. During that window a byte that starts on the line belongs to the machine, not to the program. At 9600 baud this hardly matters. At 115200 baud, where a byte lasts 87 us, it can easily add a byte and make the goal look missed when the code under test did its job.

I want a second reference point: the moment the close actually touches the line. Just before calling `Close`, I ask the fake line to note the next change it sees from this thread (`NoteNextChangeFromThisThread`). Afterwards I read `NotedChange()`. If nothing was noted, I fall back to the click time, so the figure is never looser than before. I could have timestamped inside `Engine::Close` or `PortLife`, but that would put measuring hooks into production code. The line in the rig is the natural witness of when the driver was reached.

Marking "this thread" matters because the sender thread is also touching the line. The mark must catch the change made by the close path running on the caller's thread, not a routine write from the sender. `BytesAfterClick` now returns a small struct with three fields: bytes after the click, bytes after the close reached the driver, and the microseconds between the two. The loop keeps three vectors, and the printout puts the goal on the driver-based figure. The click-based median and max stay in the report, and the latency median and max go next to them, so a slow path to the driver still shows up instead of being hidden.

Measuring from the driver only makes sense if the close gets to the driver quickly and first. So `Engine::Close` closes the line before cancelling the self test. `PortLife::CloseDevice` discards output as its very first step, before the `portOpen` exchange, and then again after `CancelWaits`. Otherwise the latency figure would include unrelated teardown work. I also need to confirm that the rig's line really records the noted change for the first purge/discard call. If some other call comes first, the noted time lands somewhere else.

The check itself stays the same: the run returns nonzero only when `complete` is false. The new figure should show a max of at most one byte after the driver is reached, for both 9600 and 115200 baud and for both byte-by-byte and one-write modes. The latency column should stay at a few microseconds. A large latency would mean the close path still does work before touching the line.